Skin images as large as 4096 on a side, up to 4096 × 2160 pixels, are accepted today. Every paint then has to handle an image that size, and the face repaints about ten times a second. Skins should be capped at a large-monitor size, roughly 2560 × 1440, so decoding and each repaint stay cheap whatever the hands are.

Right now the decoder's limits are kMaxImageSide = 4096 and kMaxImagePixels = 4096 * 2160. The comment justifies this by saying a clock never needs more than a 4K monitor. The cost isn't only the one decode, though. The comment says the limits also bound what every paint of the face costs, and the clock paints about ten times a second at the skin's size. A 4K skin makes each of those paints scale and blend almost nine million pixels, whatever the hands look like. The simplest fix is to lower the two constants to 2560 per side and 2560 * 1440 in total, and to rewrite the comment so it states both costs these bounds cap. Throttling the repaint rate would be a different approach, but it treats the symptom and leaves oversized skins accepted.

The two bounds are separate checks. An image can stay within 2560 on each side and still exceed the pixel cap, for example 2560 × 2560. Tests should accept exactly 2560 × 1440 and reject 2561 on either side. They should also reject a square 2560 image because of its pixel count. I still need to look at any existing tests or bundled skins sized against the old 4096 limits, and at any user-facing error text that quotes the numbers.